Automatic K selection scores every fold by searching its cases in plain row order. Consecutive rows usually lie far apart in space, so each search walks a different part of the fold's tree, and selection on large data is slower than it needs to be. For models whose targets are all categorical, I want the fold's cases searched in an order that keeps nearby cases together. The errors for each K must stay exactly the same as in row order. When a case fails, the status reported must be the one row order would give.

Today ScoreCases loops over `rows` by index and runs `tree.Search` for each row in its fold. If a search finds no neighbours, the status becomes `tree.NoNeighbourStatus(row)`. If `ProcessCase` fails, that failure is returned at once. Both happen for the first bad row in row order. The auto-K loop builds the first model's tree for each fold and calls ScoreCases with the rows, the fold column and the fold, so the search order is fixed by how the data happened to be stored.

The fix is to let the caller pass a search order for the rows. Auto-K takes that order from a tree built over all cases (fold -1) and reads its case indices, since cases that follow each other there are close in space. This is only valid when the errors do not depend on order. For categorical targets the errors are counts of correct votes, which are whole numbers and come out the same in any order. Continuous errors are floating-point sums, and a different order could change their rounding. So the order is only built when no model `IsContinuous()`. The factory also ignores the order when it may give up or writes per-row results. The give-up path already scores in tree order on its own, and writing rows probably expects row order.

Failures are the hard part. In another order, the first failing row met may not be the first in row order, and its status may differ. One option is to track the smallest failing row index and keep going, but that makes the loop more complicated. Failures are rare, so I prefer something simpler: as soon as an ordered pass meets a failure of either kind, reset the factory, clear the status and score the same fold again without an order. The rerun never takes the ordered branch, so it cannot loop back on itself. Its result is exactly the row-order result.

CaseRows gains the order field, empty by default, so existing callers behave as before. The header needs `<span>`, and the factory needs a private method for the row-order rerun.

The test first takes a permutation of the row indices (reversed, then shuffled with a fixed seed). For each of folds 0, 1 and 2, ErrorsByK must be equal for row order and the shuffled order. It then replaces two fold-1 rows with copies that fail. Row 5 gets an infinite X1, and row 39 gets an infinite X2. The test asserts that the shuffled order meets row 39 before row 5, so a naive ordered pass would report row 39's failure. Both factories must return error code 200064 and the same discrete datum, which probably names the failing field. ErrorsByK must match too, which shows the rerun left no partial counts from the aborted ordered pass.